Reconciling a bank statement line today only works when the screen already proposes a match, or by creating a brand-new cash entry for the line. When the right cash entry already exists but was not proposed, for example because it is dated days away, or when the line pays one or several open receivable or payable installments, there is no way to say so. People end up with duplicate cash entries or unreconciled lines. They need to link a line to an existing entry of the same amount, or to settle chosen installments with it. Interest is charged when the line is larger, and discount or part payment applies when it is smaller. The book balance shown next to the statement balance must also follow the dates of the entries, not the order in which they were posted.

Today `conciliar` acts only on the line's proposal. A `Caixa` proposal is checked against the cash row's movement and then linked with `ligar`. Otherwise the line is refused with a hint to create an entry, and `criarLancamento` writes a new cash row through `uCaixa::comSaldo`. Nothing lets the person pick the cash row or the installments themselves. I want two manual paths. The first links a line to an existing, still unlinked cash row. The second settles open installments the person chooses. Each path needs a query that offers choices and an action that applies the chosen one.

For linking, I move the movement expression (in plus interest received, minus out and interest paid) into a `movimento` helper, so `conciliar` and the new `ligarLancamento` check the same thing. The candidate list `lancamentosParaLigar` offers cash rows whose movement equals the line's amount and that no statement line points to yet. They are sorted by distance in days from the line's date, so a row dated ten days off still shows up near the top. The list is capped at the first 200. At link time, inside the transaction, I read the movement again. I refuse if the row is gone, if the amounts differ (the message shows both amounts), or if another line took the row meanwhile. Only equal amounts are linked, because linking never changes an amount.

For installments, the sign of the line picks pay or receive. `parcelasAbertas` lists up to 500 open installments with their counterparty's name, ordered by due date. It takes an optional filter on document or name built with `uCondicoes::contem`. `quitarParcelas` refuses in four cases: the line is already reconciled, no installment is chosen, the line is zero, or nothing chosen is still open. It reads what is open now to decide the split. If the line is larger, the excess becomes interest. If it is smaller, `Falta` decides between a discount and a partial settlement. I hand the work to `uContaOperacoes::distribuir` instead of writing cash rows here, because that path already takes the lock, reads the open amounts again, and refuses if another machine settled one meanwhile. Its `junto` callback records the origin and links the line in the same transaction. I also keep the latest earlier settlement date among the chosen installments. Undo can then restore it on an installment that stays partly settled.

Once a cash row settles several installments, the `PARCELAS` text in `linhas` could repeat the same installment, probably when it appears more than once among the row's origins. I make that `LIST` distinct.

The balance side changes too. `uCaixa::gravar` now computes the running balance itself rather than taking the previous one from the caller. So `criarLancamento` and the account operations stop passing it, and the `comSaldo` and `noCaixa` callbacks ignore their argument. In `saldos`, the book balance comes from the max code of `CAIXA_DIAS` up to a day. That assumes codes follow dates, which is false once a line for an earlier date is posted after later ones. I replace it with `uCaixa::saldoEm`, the balance after the last entry on or before that day in the book's own order.

The tests need a data-driven case for manual reconciliation. Each row gives the line's amount and a choice: the cash row or certain documents. It also gives the shortfall mode, each installment's settled amount afterwards, and the linked row's in, interest received, out and interest paid. One case should link a row dated ten days before the line. The randomized statement test should also post lines in shuffled date order after entries dated at the quarter's end, and undo some of them. After each step it checks that the book's balances still break nowhere in date order.